The fax-image code has two ways to work out where the fax file lives. The old one builds it from the program folder, and the newer one puts it in the run's work folder. The program-folder lookup is duplicated in the app and in the fax-image API. The API should offer only the work-folder way, with one shared program-folder lookup, and the tests should still build.

Right now faximage exposes ComputeProgramFolder() along with two overloads of ComputeFaxFilePath. One takes a folder plus an OutputKind. The other takes only the kind and resolves into the work folder. The app class also keeps its own programFolder_ and a ComputeProgramFolder() member. I'm removing the folder-taking overload and faximage's ComputeProgramFolder, and letting platform::ProgramFolder() from platform/paths.h answer "where is the program". Dropping the app's copy too stops the three lookups from drifting apart.

That breaks several test fixtures, this preview test among them. They use the old calls to locate lutRS18.pcf and to build the fake FormHost's FaxFilePath(). I'll switch them to platform::ProgramFolder(). For the fax path I'll add "fax.tif" by hand rather than call the kind-only overload. That keeps these tests writing next to the copied font, as they do today, instead of depending on a work folder existing. The path-helper tests should pin down three things: the kind-only overload returns WorkFolder() + "fax.tif" or "fax.ps", the work folder is not empty, and ProgramFolder() still equals the TELVORA_PROGRAM_DIR override with a single trailing slash.